The panel job check accepts any kerf value. A negative kerf lays parts over each other. A kerf large enough to push a panel side plus kerf past 16 bits makes the layout's lengths wrap. Both reach the engine unchallenged. The check should refuse such jobs with a clear Japanese message and send the focus to the kerf box, the way it already does for bad panel sizes.

Today CheckJob derives entry 0 of the stock table from the typed values and fills in the turn flags and the valid-row counts. It then checks the stock sizes against 100..15000 and every valid row against the sizes. Nothing looks at job.kerf, so a negative kerf or one like 32767 goes straight into layout. The engine test already shows enlargedHeight reaching 1820 + 32767, beyond 16 bits. I add two messages, a limit of 32767 for a side plus the kerf, and a KerfBox focus.

The kerf check runs right after the range check, so the sizes are known to be sane. It refuses a negative kerf first. Then, for each entry up to lastSizeIndex, it takes the longer side in 64-bit and refuses if that plus the kerf exceeds the limit. Every size counts, not only entry 0, and the check leaves job.kerf as it was. The tests should pin the boundaries: 30947 passes on 1820 x 910 and 30948 fails in either orientation, 17767 passes on 15000 x 15000, and with several sizes 20767 passes on a 12000 side while 20768 fails. The engine test that fed a 32767 kerf through CheckJob must now expect the refusal and prepare the job by hand. The CLI tests should cover the exit status and the messages.